The Julian day of a frame is worked out in several places, and the copies differ. Loading a frame uses its own inline formula. Entering a date uses decimal_day. Another file keeps a private helper. Every path that turns a frame's date and time into a Julian day should give one identical value, so that star lists, plate solutions and observation lines agree.

Today load_frame computes fr.jd inline from year, month and the day plus fractional hours, minutes and seconds. It uses the float seconds directly in that division. update_jd goes through julian_day with decimal_day(f). A third copy, named frame_jd, sits in an anonymous helper in another file. That makes three spellings of one conversion, and they can drift. decimal_day may not match the inline formula exactly, which is worth a look.

I'll move frame_jd next to calculate_midexposure, declare it in the midexposure header, and cast the seconds to double. The other files then call this shared function instead of their local copies. That includes load_frame, update_jd and the file that held the helper. load_frame keeps using fr.jd > 0 as the guard before falling back to 2451545.0. update_jd keeps its jd >= 0 test, and the new header comment says the value is negative for dates that are not calendar dates. A test should check that a loaded frame and a user-entered date with the same fields produce the same Julian day. It should include fractional seconds and an invalid date.